A tiny or damaged PNG whose header claims huge dimensions makes the reader reserve a full pixel buffer before any image data is checked. Such files should be turned down as damaged, with no big allocation, while every real PNG still decodes.

Today the PNG path checks the header's width and height against the side limit and the pixel limit, then straight away sizes a pixel vector from width times height and a row-pointer vector from the height. A file of a few hundred bytes can claim thousands of rows and get that memory set aside. The file's own size puts a ceiling on how much image data it can inflate to. Deflate turns a byte into at most 1032 bytes, so I can refuse any header whose raw data cannot fit.

I want two helpers in the codec layer. The first counts the inflated bytes: for each row, the row's pixels times the bits per pixel rounded up to bytes, plus one filter byte. For interlaced files it sums the seven passes using PNG_PASS_COLS and PNG_PASS_ROWS and skips passes with no columns, because those store no rows. The second compares the raw count divided by 1032 with the file size plus 4096 bytes of slack for the chunks. I am bounding by real data and not by a fixed pixel cap, which would also reject legitimate large files. The header parse has to record the interlace byte, and the decoder calls the check before it allocates. Tests should pin that a header claiming thousands of rows in a tiny file is rejected, that a normal and an interlaced 1×1 file both pass, and the exact pass arithmetic for small odd sizes.